When a process that registered a print job dies before deleting it (killed mid-transfer, for instance), its entry stays in the shared print job table forever. It keeps its place in the waiting list, held groups or print list. Later jobs for that printer can wait behind it indefinitely, and it still counts toward the printer's registered-job limit. Jobs whose owning process has ended should drop out of the table on the next operation on that printer. Living jobs should move ahead and new jobs should be registrable again, with no manual cleanup needed.

Right now `CPrintJobInfoList23::RegisterJob` appends a `WaitingJobEntry`, bumps `lastSeqId` and `registered`, and nothing records which process owns the job. The only way an entry leaves is `DeleteJob`, which finds the seqId in the waiting list, the held groups or the print list, removes it, decrements `registered`, and resets `lastSeqId` to -1 when the count hits zero. So if the owning process never calls `DeleteJob`, the entry stays. `WaitForBeforeJobStatus` on a later job then never sees it clear, and the registered count never drops.

The job-info table is getting the same treatment through section holders, so I'll follow that pattern here. `RegisterJob` takes a holder with `HoldJobEntry(HolderKey(HolderTable::PrintJob, usbNo, seqId))`. `DeleteJob` releases it with `ReleaseJobEntry`, guarded by `IsUsbNo` so an invalid index never reaches the key. The release happens even when no removal occurred, so a stale holder can't linger. The alternative would be a separate reaper or timeout. That would be guesswork about liveness, and it would miss the moment a waiter is actually polling. Instead I pull the body of `DeleteJob` out into a `RemoveJob(record, seqId)` helper that works on an already-locked record. A new `RemoveEndedJobs(usbNo, record)` calls it for every entry whose holder is no longer alive. The companion source wires that sweep into `WithRecord` and `PollRecord`, so every locked access, polling included, prunes first. `HasEnded` treats seqId -1 as an empty slot rather than an ended job.

The edge cases are mostly about iteration while removing. The waiting list and print list are compacted on removal, so I walk them from the last index down to 0 using `LastIndex` with their capacities. That way removing an entry never skips one that shifts into its place. Held groups are reset in place, so a plain range loop is fine. Pruning also drives `registered` down and can reset `lastSeqId`, which is exactly what makes the limit count only living jobs. One consequence: a `DeleteJob` for a job whose process already ended now returns false, because the sweep inside `WithRecord` has already removed it. Existing callers and tests that expected true need a look. The two-process staging test has to expect false for the child's job.

A test should have a child register a job, move it to the print list and set it to sending, then get killed. Before the kill, the parent's job's `WaitForBeforeJobStatus` fails. After the kill it succeeds. `printLast` is 0 with the parent's job, `registered` is 1, a further `RegisterJob` succeeds, and deleting everything returns `lastSeqId` to -1.